beadbuild has a few rough edges in how it reports and finishes a run. When a chain has a later segment that holds amino acids, those residues are silently left out; the user should be told which segment and how many residues. The summary says "1 molecules". If standard output cannot be written (for example, it is redirected to a full device), the system directory is still put in place even though the report was lost; such a run should fail and place nothing. Errors while writing a topology should be reported the same way beadweave reports its own.

Today `report_chains` tells the user about skipped residues of each mapped chain, but nothing about the rest of a chain that lies in other segments. Residue selection maps a chain from one segment only. A blank chain split into S1 and S2 therefore quietly loses S2. Selection now gathers those later amino-acid segments and `MappedChain` carries them as `unmapped_segments`. Here I only need to print one line per segment, after the skipped residues and before the library check. The line gives the segment name, its residue count and the reason: a chain is mapped from its first segment with amino acids.

`write_molecule` catches `rio::IoError` itself, calls `rio::close_all`, and builds a refusal from `rio::message_text` and `strerror`. That duplicates how beadweave ends a failed run and could drift from it. I'd rather run the open, write and close through `rio::run_program("beadbuild", ...)`. The writer's diagnostic is then printed the way beadweave prints it, and I only turn a nonzero status into a short refusal naming the topology file. I need to check that `run_program` covers what the catch block did, such as closing units. I also need to check that the tag and diagnostic format read sensibly next to the refusal line.

The ordering at the end of `run_beadbuild` is the real bug. It calls `directory.place()` first and prints the summary afterwards. A run whose report never reaches stdout has already renamed its output into place. I'll print the summary, then `fflush(stdout)`, and refuse with "cannot write to standard output" if that fails. Only after that is `directory.place()` called. Because a refusal is thrown before placing, the pending directory should be cleaned up the same way as for any other refusal. The function no longer returns the "replaced directory could not be removed" flag, so it becomes `void`. Its header comment and the caller in `run` have to change to match. What happens now when the old directory can't be removed still needs a look in `PendingDirectory::place`, since its return value is no longer used here.

The summary gets a plural suffix chosen on `molecules.size() == 1`. Zero and many keep the "s".

Tests should pin down three things. First, running with stdout on `/dev/full` exits with status 1 and prints exactly "beadbuild: cannot write to standard output" on stderr. Afterwards the working directory holds only the input files: no output directory and no leftover temporary. Second, a blank chain in two segments still succeeds and reports the left-out second segment with its residue count. Third, a refused entry, such as coinciding backbone beads, exits with 1 and a single precise message. It would also be worth checking that an ordinary single-chain build prints "1 molecule,".